When the instrument holds no data, the message shows a stray debugging line, "DataCount = 0", under the real sentence. This happens in both Japanese and English. Users should see only the plain sentence that the instrument holds no data. The tests should expect that text.

Today IDS_INSTRUMENT_EMPTY reads "計器にデータが存在しません\nDataCount = 0" in the Japanese table, and the English text ends in the same "\nDataCount = 0". That second line is an internal count and means nothing to a field user. I am dropping it from both languages so the message is a single sentence. The Japanese strings test in this file then has to expect only "計器にデータが存在しません". The English language test needs the same change.

One knock-on effect needs care. The message box test builds its box from IDS_INSTRUMENT_EMPTY and asserts that the text contains '\n'. With one line that check would fail. I am switching that test to IDS_FILE_FORMAT_INVALID, which still has two lines. The test should pin the exact new strings in both languages, so the debugging line cannot come back unnoticed.